The ACP view keeps drawing the detector pictures in full colour even when the live value behind them has gone stale. Operators then read an old state as if it were the panel's current one. A picture whose live value is no longer current should be drawn in grey and come back in colour once fresh values arrive, so nobody mistakes outdated data for the real loop state.

Today CreateAcpView builds the six picture QSvgWidgets and repaints them from the live marker, the thresholds and the loop-type buttons. Nothing in that code looks at whether the live value is current. The page now tracks staleness, and the header describes ShowLive graying pictures and live texts. The signal I can listen to from the view is the Enabled state of page.pSensor[k], which is probably what goes disabled when a loop's live value is stale. I'll check that this holds in the ShowLive code. So for each k from 1 to 6, I attach a listener on pSensor[k] that puts a QGraphicsColorizeEffect at full-strength grey on pictures[k-1] when the host is disabled, and clears the effect when it is enabled again.

I'd rather not recolour the SVGs themselves: repaint swaps their content, and an effect on the widget survives that. The listener has to be cheap and idempotent, because it may fire on unrelated changes. It returns early when the wanted state already matches whether an effect is installed, so it never stacks effects. I call it once at build time so a view opened on stale data starts grey, and I add it to listened so it is removed with the view like the other listeners. A test should toggle pSensor Enabled and check that the effect appears and disappears, and that repeated toggles leave at most one effect.